The label helpers for object-named labels and bold, enlarged title labels are defined identically in two places: the "what to read" page and the main form. Any tweak to title styling has to be made twice and can drift. I want one shared definition used by both pages.

Both this page and Unit_frmMain.cpp carry the same pair of file-local helpers in an anonymous namespace. NewLabel creates a QLabel with text and parent and sets its object name. TitleLabel builds on NewLabel, makes the font bold and raises its point size by 4. Because each copy is internal to its translation unit there is no link clash, but it is duplication that will drift. Copying one into the other's header would leak UI helpers into an unrelated interface. A small shared header, catalogue/PageLabels.h, included by both files is the cleaner home.

The shared versions must keep the same names and signatures so existing call sites compile unchanged. Their namespace still needs a look, in case calls become ambiguous. The header's functions must be inline or have a single definition somewhere. A test should check that object names and the bold, +4 title font are unchanged.